When a second start hands its files to an already running copy, it quits as soon as the paths are written to the socket. If that copy is shutting down (its main window already gone) or hangs, the files are silently lost and the user sees nothing open. A start should quit only once the running program confirms it has taken the files. If no confirmation arrives within the timeout, the start should open the group itself. The confirmation must not wait for the files to finish opening, since opening can show a message box.

Today `InstanceChannel::forward` connects, writes one absolute path per line, waits for the bytes to be written, disconnects and returns true. On the receiving side, `accept` collects the bytes in a shared buffer and aborts anything over `kMaxMessage`. Only on `disconnected` does it split the buffer and emit `openRequested` per non-empty line. The sender's `true` therefore means "the kernel took my bytes", not "a live program will open these". A program whose main window has already closed, or one stuck in its event loop, still accepts the connection, and the second start exits believing the hand-off worked.

The fix needs a reply, so the sender can't be the one to close the connection first. I'll end a request with an empty line, so the message ends in two newlines, or is a lone newline when there are no paths. The receiver answers "ok\n" when it sees that end. `forward` then reads until a newline arrives or `waitForReadyRead` times out, aborts the socket, and returns true only if the reply starts with the accepted marker. The receiver also has to be able to decline. I'll consult a `ready_` predicate, and if it says no, abort without answering, so the start falls back to opening the group itself. That needs a setter on the class and a caller in the application that reports whether the main window still stands; both still need wiring outside this file.

Two ordering points matter. First, `openRequested` can lead to a modal message box, and emitting it before writing the answer would keep the sender waiting past its timeout. It would then open a duplicate. So I write and flush the answer first and emit the paths from a zero-length `QTimer::singleShot`. Second, I keep the disconnect path: a sender that never writes the end line still gets its paths taken on disconnect, just without an answer. A shared `done` flag makes sure a request is taken once even when the end line and the disconnect both arrive. An oversized buffer is still refused in both places.

Edge cases: the end-of-request check looks at the buffer's tail, and a request arriving in pieces is handled because the check runs on every `readyRead`. The wait loop calls `waitForReadyRead(timeoutMs)` repeatedly, so a peer trickling bytes without a newline could stretch the wait beyond one timeout. A hung peer sends nothing, and the first wait ends it.

Tests: `forward` now blocks until the listener's event loop answers, so a test in one thread would wait out the timeout with no answer. The existing forwarding test has to run `forward` on another thread while pumping events. New cases: a listener whose ready predicate returns false makes `forward` return false, with nothing opened afterwards. A raw socket that is bound and listening but never served makes `forward` return false within a small bound of its timeout.